Each platform backend (SDL, web, Win32, headless) finds embedded resources in its own way, and the joystick hooks are named for a single joystick even where every attached game controller is read. Resource lookup should go through one shared path, and the hooks should be named for gamepads in general.

In the SDL backend, resource_find hands straight off to embedded_resource_find. The web backend does the same, and the headless backend keeps its own vector of Resource records with a hand-written case-blind name compare. I want one lookup, resource_table_find, that takes a table and a name and type. Each backend then passes in its own table: embedded_resources() here, and a ResourceStore in headless. I am choosing this over giving every backend its own finder. Matching rules such as case folding then live in one place rather than drifting apart. Tests that call embedded_resource_find, or that read r.data and r.size, need to switch to the new entry shape with bytes.

The hooks joystick_open and joystick_close become gamepads_open and gamepads_close. Here they already open every controller through sdl_gamepads_open, so the old name undersold them. The Win32, web and headless definitions must be renamed too. The game-facing joystick_open wrapper keeps its name and simply forwards. Its behaviour stays the same: it returns 1 only when the SDL pads open and at least one is attached. A test should check the icon and bitmap lookups through the new table call, and the Win32 open and close behaviour under the new names.